When the general settings are saved with an empty password, the system is handed that empty string. Yet the configuration itself treats an empty password as meaning the factory password. The password the system applies should always match what the configuration reads back, so an empty entry gives the factory password and never a login without one.

Today SaveConfigGroup stores the record and then, for CFG_GROUP_GEN, passes uRecord.stGen.szPassword straight to pfnApplyPassword. That is the raw text the user entered. It never goes through the key handling that turns an empty value into the key's default. So the applied password and the one the configuration reports can differ.

I could special-case the empty string at the call site. But then I would be copying the default rule, and it could drift from the key definition. Instead I will fetch the general parameters with GetGenParam and run the "GENERAL"/"Password" key through WriteKeyToBuffer, the same path that reads values. I then apply the resulting szPassword, and the hook stays optional.

A test should save an empty password and check that the applied value equals the key's pszDefault, and that the shared-memory text does too. A second save with a real password must still be applied and written to the file unchanged.